Seams in merged world maps fall in the wrong place and the blended result looks shifted. With the middle-line seam, the seam should lie where a pixel is equally far from the part only the old data covers and the part only the new frame covers. Today, an overlap edge that neither side extends past, such as the top of a ring of frames, drags the seam towards it. The coarser blend bands also appear displaced by a couple of samples. Both faults give visible artefacts.

In MergeVantorFile, dNew is the distance inside newMask with the ground outside the plane counting as unset, and dOld is the distance inside oldMask with outside counting as set. Near a border where both frames stop together, dNew shrinks towards zero, so SeamWeight moves the seam to that border even though neither side has data beyond it. What matters is only the distance to the region the other side alone covers. So I build two masks per pixel. notOldOnly is everything except old-without-new, and notNewOnly is everything except new-without-old. I take DistanceInside of each with outsideSet true, so the plane's own border never counts as an edge. The order of arguments to SeamWeight stays as it is, but the meaning of dNew and dOld changes. The comments on SeamWeight and on the seam kinds in the header need to say this too. Kinds 1 and 2 probably still work, because they use the same distances, but I still need to check that.

Separately, Expand samples at x + 2 and y + 2. That offset probably moves every expanded band by two samples, so the pyramid levels no longer line up. I drop the offset. Tests should pin down two things. First, expanding a plane does not translate a feature. Second, for a ring-shaped overlap, the kind-0 seam stays midway and does not bend towards the shared top edge.